The ZQ12 camera driver talks to the board with bare numbers: instructions such as power on, power off, initialise, link receive and the update start and end, and parameters such as behaviour mode, CPU address, CPU data and update end. Each is a file-local integer cast into the board's instruction or parameter type. The bring-up and simulator tests keep their own copies of the same numbers. These copies can drift apart unnoticed, and the casts hide type mistakes. I want the driver and its tests to use the board interface's own names for these values, with no scattered literals, and with the board's traffic unchanged.

Today the ZQ12 camera file declares its own table of magic numbers near the top: kInsPowerOn as 39, kInsPowerOff as 41, kInsInitialise as 37, kInsLinkReceive as 51, kInsUpdateStart as 33 and kInsUpdateEnd as 35. Each is a plain int32_t and gets cast to tagE_INSID at every InstructCamera call. The parameters kParamUpdateEnd (123), kParamBehaviorMode (133), kParamCpuAddress (135) and kParamCpuData (136) are built by static_cast into tagE_PRMID. InstructAndAwait takes an int32_t and casts it again inside. The bring-up test repeats 133, 135, 136, 39, 41 and 37 as its own constants. The simulator tests wrap raw integers in small Id and Ins helpers. So one protocol value lives in several places, and nothing ties them together.

The problem is this duplication, not the behaviour. The code works, but a number changed in one spot and not another would send the wrong instruction with no compile error, because the casts accept any integer. The board interface already has named values for some parameters, such as E_PRMID_STATUS, so the natural fix is to use its enumerators everywhere: E_INSID_POWER_ON, E_INSID_POWER_OFF, E_INSID_INITIALISE, E_INSID_LINK_RECEIVE, E_INSID_UPDATE_START, E_INSID_UPDATE_END, E_PRMID_UPDATE_END, E_PRMID_BEHAVIOR_MODE, E_PRMID_CPU_ADDRESS and E_PRMID_CPU_DATA. I still need to check that each of these exists in the board header with exactly the value the local constant had. If any is missing it has to be declared there, with the same number.

I prefer this to keeping the local constants retyped as tagE_INSID or tagE_PRMID. That would remove the casts at the call sites, but it would leave a second source of truth beside the interface, which is the thing I want gone. Changing InstructAndAwait to take a tagE_INSID follows from this. It means a caller can no longer pass a bare integer, and the cast inside goes away. The member declaration in the class header must change to match. The ternary in SetPowerState then picks between two enumerators of the same type, so no conversion is involved.

Not everything at the top of the file is a protocol identifier. kLargestPacket, kUpdateAckPolls and kBehaviorOff (256, the code for behaviour mode 10) are sizes, loop limits and parameter payloads rather than instruction or parameter ids. They stay as they are. The words written for a behaviour mode, the CPU address split into two 16-bit halves, and the update-end value of 1 also stay the same. Only the identifier passed to the board changes.

The tests need the same treatment. AckBoard in the bring-up test compares the incoming id against the power-on and power-off enumerators to decide which acknowledgement, 14 or 15, to raise. The expected instruction sequence becomes power on followed by initialise. LastWords, readWords and WritesTo are keyed by the parameter enumerators. In the simulator threads test, AnswerCase holds a tagE_INSID, so SCOPED_TRACE and InstructCamera take it directly. The Id helpers for 114, 119, 120 and 133 give way to E_PRMID_LIGHT_PATH, E_PRMID_UPDATE_AREA, E_PRMID_UPDATE_PACKET_SIZE and E_PRMID_BEHAVIOR_MODE. The update handshake test still uses Ins for now, and I will check which raw instruction numbers remain there.

A risk remains: once both the driver and the tests use the enumerators, a wrong enumerator value would pass those tests unnoticed. The numbers themselves need pinning somewhere, probably with static_asserts in the interface or a test that compares each enumerator against the number the head expects. One candidate is the simulator's answer table, where each instruction must still produce its callback, for example initialise giving 13 and link receive giving 18. The bring-up tests should keep confirming the power-on, initialise, power-off order and the behaviour-mode words.